The paragraph layout code still refers to the shared drawing and support types by their old T-prefixed names: TCanvas, TColourTables, TColourTable, TColor, TRect, TFontTable, TStreamWord, TParagraphParser, TParagraphSink, TMarginCarry and the paragraph settings struct TAbsatzSettings. The rest of the code base is moving to unprefixed English names, and this file has to follow along or it stops compiling against the renamed headers. The paragraph's settings struct should be named ParagraphSettings, since callers construct and pass it. Layout, drawing and error codes must behave exactly as before.

The paragraph class TAbsatz builds its lines from a parsed byte stream, measures indent and line spacing through the canvas, and draws with colours from the colour tables. Today its constructor takes a TCanvas pointer, a TColourTables pointer and a TAbsatzSettings reference. Relayout takes TAbsatzSettings. AvailableWidth and Draw read the client area as a TRect. Layout measures a blank with TFontTable::kDefaultCharset and runs a TParagraphParser over the text. AddWord, AddMarginWord and MakeRecord take TStreamWord, and Draw picks the background TColor from TColourTable::kBackground and carries margin state in a TMarginCarry.

The need comes from outside this file. The declarations of the canvas, the colour tables, the font table, the rectangle and colour types, the parser and its sink interface, the stream word and the margin carry are being renamed to drop the T prefix. The header for this class already declares the new spellings: ParagraphSettings holding a Rect Client, the class deriving from ParagraphSink, the sink overrides taking StreamWord, and members typed Canvas*, const ColourTables* and Rect. The line class and the word list are renamed in the same way, for example MarginCarry, ColourTable, FontTable, Color and TextMetric. So the definitions here have to match. Otherwise the out-of-line constructor and methods no longer match their declarations, and the build fails.

I keep this to spelling only. The German class names TAbsatz, TZeile, TWortListe, TWortListRecord and TMarkierungen stay as they are for now, because the other files still use them too. Renaming them here alone would break the line and word-list code. I could have added aliases for the old names so callers keep compiling. But the header renames outright, and aliases would leave two names for one thing. A clean rename is simpler to check.

Nothing in the logic moves. AvailableWidth still subtracts LeftBorder plus kBorderGap and both extra margins from the client width. Layout still computes line spacing as the absolute font height divided by 10, times LineSpacingFactor. The print-range check in Layout and the "AS-D 001" internal error in Draw stay untouched. Relayout keeps preserving the current printer flag across the new settings. The empty-paragraph branch of Draw still fills a blank strip of the paragraph's height. I need to be careful that no member function or method name, such as Of, TextWidth, Metrics or SelectFont, gets touched. Only type names change.

Other places that construct paragraphs or fill in the settings struct, probably the document code, will need the new name ParagraphSettings. Their field names stay the same, so only the type spelling changes there. Any remaining use of the old type names elsewhere needs a look, since nothing keeps the old spellings alive.

For testing, compiling is most of the check, because a missed name fails the build. Beyond that, existing layout tests should still pin down:
- line breaking, where a single over-wide word stays alone on its line;
- indent width and line spacing for given settings;
- the background colour used for an empty paragraph.

A test that constructs a paragraph through ParagraphSettings and checks Height and Width against known values would confirm that the rename changed nothing observable.